Today a printer connection always goes to whichever CUPS scheduler the library reports as current. A caller cannot aim one connection at a particular scheduler, such as a private test server or one recorded for an earlier job. I want callers to be able to name the scheduler, as "host:port" or a local socket path, and I want a way to read the current scheduler's address in that same form.

Right now Connect takes only the printer name. It reads host and port from Cups().cupsServer() and Cups().ippPort() and passes them to httpConnect2. I am adding an optional scheduler string to Connect. When it is empty, behaviour stays as it is. When it is set, it overrides host and port. I split it at the last colon, not the first, so that only the trailing port gets cut off. A value that starts with '/' is a local socket path and has no port, so I keep it whole and leave the port at the default. A value with no colon keeps the default port too, and the port is parsed with std::atoi, which needs <cstdlib>. The host string has to outlive its c_str() pointer, so it lives in a local std::string until httpConnect2 has used it.

I also want SchedulerAddress() to return the current scheduler in the same format. It gives the socket path as is, or "server:port" otherwise, so a stored address parses back to the same thing. Every caller of Connect and its declaration still needs checking. Tests should cover a host:port value, a socket path, a value with no colon, and the empty default.